The peer benchmark program, which times the other STEP reader on a file, counts every run as failed if any instance ends up unknown or in error. That makes it useless for the new foreign-file benchmark, where the file uses another protocol's entity types. The peer is expected to reject those instances, just as our reader reports and skips them. Users need a way to run the peer on such files, given as an optional `--foreign` argument after FILE, so those runs still count as successful.

Today `main` accepts exactly one argument. It sets `r.ok` only when `ReadFile` returns `IFSelect_RetDone`, there are no unknown or error entities, and `r.instances` is above zero. For a file from another protocol, the peer puts the instances of types it does not know into error. The run is then marked failed even though the peer did its part of the job, and our side of the comparison in the foreign table has nothing to compare against. I am adding an optional second argument, accepted only when `argc` is 3 and it reads exactly `--foreign`. Any other form still gets the usage message and exit code 2.

With `--foreign`, I drop the unknown/error condition but keep the other two. A failing `ReadFile` or an empty model is still a real failure. I am keeping the note that reports the unknown and error counts, so the table still shows how many instances the peer could not take. The header comment and the usage line have to describe the flag and the reason for it. The bench driver probably needs to pass `--foreign` when it runs the peer on the foreign workload, and I still need to check that.